The rule for whether an object counts as visible is copied into three places: instance-definition export, group export and the instance box. The copies have already drifted: the box check ignores deleted objects. Blocks, groups and boxes should all agree on what counts as shown, and future fixes should apply to every exporter at once.

Today `exportInstanceDefinition` skips a definition unless one reference passes the local `isShownReference`. That helper requires `IsVisible()`, `Attributes().IsVisible()` and not `IsDeleted()`, plus the layer's `ModelIsVisible()` on Rhino 8 and later. The group handler's `visibleGroupMembers` has the same test written inline. The model handler's `isShownMember` checks layer `IsVisible()`, object and attribute visibility, and Rhino 8 `ModelIsVisible()`, but never `IsDeleted()`. Three hand-kept copies with a version gate are where the drift came from.

I'll move the common rule into one `isVisibleMember(const CRhinoObject&)` in a shared export header, keeping the `Q7_RHINO_VERSION >= 8` gate in that one place. Here I remove `isShownReference` and call the new function on each reference. `isShownMember` keeps its extra layer `IsVisible()` test on top, because only the box needs it. The group handler switches as well. Tests should check that a definition whose only reference is hidden, or on a layer hidden in the model, is not exported, and that a deleted member no longer widens the box.